The Wine comparison test, which runs the Windows build and the Linux module and checks that they match command for command and pixel for pixel, covers only 8-bit and 16-bit renders. The SmartFX path can also render 32-bit float worlds, and nothing today checks that the two builds agree there. We want the 32-bit float SmartFX cases added to that test. The input should include highlights above full scale, and any mismatch should be reported in a readable way. Float is where platform-specific arithmetic differences are most likely to show up, so it needs this coverage.

Right now the test's helper that finds the first difference treats depth as a bool called `deep`. It expects 4 bytes per pixel for 8-bit and 8 for 16-bit. It also has a two-way `Channel` reader that returns one byte or a little-endian 16-bit pair as an `int32_t`. Each case picks `input16` or `input8` by the same flag so it can print the input pixel at the first mismatch. With a bool, a third depth has no way in.

The case table is moving from `deep` to `bits` (8, 16 or 32). Float cases exist only on the Smart path. `RawPixels` now writes float channels as four little-endian bytes per channel. So the comparison should be driven by `bits` as well. The sample width is `bits / 8`, and the expected buffer size is 4 channels times the sample width times `kWidth * kHeight`. For 8 and 16 bits that gives the same 4 and 8 bytes per pixel as before, so those cases behave as they do today.

`Channel` becomes a general little-endian reader over any sample width, returning `int64_t`. For floats this prints the bit pattern as an integer instead of a decoded value. I accept that, because the message is only for locating a mismatch, and bit patterns show exactly which bits differ. A 4-byte sample is assembled in an `int64_t`, so it stays non-negative and needs no sign handling. I considered a separate float branch that decodes and prints a real number. That would add a second formatting path, and a value close to another value could print identically while the bits differ.

The mismatch location works the same way at every width. The first differing byte divided by the sample width gives the sample. Rounding the sample down to a multiple of 4 gives the pixel start, from which x and y follow, and the sample modulo 4 gives the ARGB channel. The input pixel is read with that same width, so the input passed in must have the same format as the case. That means building an `input32` SoftWorld in `PixelFormat::ArgbFloat` and choosing it for `bits == 32`, `input16` for 16 and `input8` otherwise.

The float input has to match what the Linux-side session renders from. `MakeFloat` builds it from `input16`, scaling by 1/32768 and multiplying colour by a highlight factor where alpha is full. I pass 6.0f here. I need to confirm that `RunSession` uses the same factor when it builds its own `input32`, or the printed input would be wrong. The reference `.raw` files for the new `-32-smart` cases also have to exist in the Windows output directory. If one is missing or truncated, the size check reports the windows, linux and expected lengths rather than reading past the end.

The test should pin down three things. Every float case renders something non-zero. Its bytes equal the Windows output exactly. The existing 8- and 16-bit cases still pass, since their sizes and offsets are unchanged.